On the shop detail screen, tapping the broadcast count ("播报") does nothing. Users expect it to open a list of that shop's broadcasts, pushed onto the shop's own navigation stack, without a tab bar, and without repeating the shop name on every row. A shop with no broadcasts should not open an empty list.

The shop screen already shows the broadcast count taken from intMiniCmtCount in the detail answer. Tapping that row probably posts kShopInfoBroadcastList, but the screen does not answer it, so nothing is pushed. I need to handle that notification in the shop screen: when the count is positive, build a BroadcastListViewController for this shop and push it onto the screen's own navigation controller. I'll configure the existing broadcast list rather than write a shop-specific one. Setting showShopName to false drops a label that would say the same thing on every row, and setting hasTabbar to false fits a pushed detail view. The list's broadcastListURL should point at the shop's minicmt endpoint, with paging starting at p=0 and n=15, which likely means the list needs a way to take a shop id.

When the count is zero the handler must do nothing, even if the notification arrives directly. The tests pin this down. With a count of 3, tapping "播报" pushes the list with both flags off and the expected URL for shop 42. With a count of 0, posting the notification leaves the shop screen on top.